The profile-likelihood intervals in an analysis are computed one after another on a single core. With many haplotypes this is slow. Users want the interval searches to use the machine's cores, with a way to choose how many threads. The results must be identical whatever thread count is chosen.

Today `profile_interval` runs two `search` calls in sequence, one toward the low bound and one toward the high bound. `analyse` then calls it for every included haplotype and for the free MOI mean and dispersion, reporting progress per interval. Each limit search depends only on the model, the fit, the quantity, the haplotype and which end it searches, so the work divides cleanly. I will expose a single limit as `profile_limit(model, fit, q, haplotype, upper)` in the header and keep `profile_interval` as a wrapper that pairs the two limits. That lets the caller build one flat task list of limits rather than intervals, which gives twice as many units to spread across threads.

In `Settings` I add `threads` with 0 meaning one per core, plus a matching command-line option. Each task writes only its own slot, so the threads share no results and the output cannot depend on the thread count. Progress now counts finished limits under a mutex. A test should check that intervals are bitwise identical for threads 1 and several, and that no interval tasks are built when intervals are turned off.